After the certificate print is confirmed on the customer vehicles form, the certificate PDF is saved and handed to the system to open. If no program opens it, nothing happens, and the user has no idea whether or where the file was written. The user should be told where the certificate is saved.

Today btnStampaCertificatoClick calls PrintCertificate and passes the returned path to rovenzia::OpenDocument. The code comment says plainly that the result is not looked at, so a failed open is silent. The tyre-change form, in btnCambioGommeClick, has the same gap. ReportPreview::quickExport already handles this case: when OpenDocument returns false it shows an information dialog naming the file. Copying that block into each form would mean three copies of it.

Instead I'll move that fallback into a shared helper that takes the path, a message with %1, and a parent. It shows the path with native separators. On the printing side I'll add a certificate-specific wrapper, OpenCertificate(path, parent), which both forms call with `this`. That way the certificate wording lives in one place. This form then no longer needs platform/Shell.h. A test should confirm that a failed open shows the message with the path, and that a successful open shows no dialog.